The course check tests a gate against the road's half-width plus its shift, applied to both ends alike. A road widened on one side therefore makes the check demand too much on the narrow side. Each gate end should be judged against the road's edge on its own side, so that one-sided widenings are checked correctly.

Right now checkCourse works out one figure, need, as reach(*st) divided by sinA. It then refuses the gate if either end's distance from the centre-line point, d1 or d2, falls below that figure. A single symmetric reach cannot tell which side the road grew on. A road widened only on the right would pass or fail the same way as one widened only on the left, even though the gate's ends are at different distances. I need the road's left and right edges apart: half the width plus shift on the left, half minus shift on the right. I find which gate end lies left from the sign of the cross product of (end − centre point) with the station's tangent. Each end's distance is then compared with its own side's need. The error message should report both needs.

The test should pin down a case where the two sides differ. The canyon course "grd" has its first gate at x 1242, with ends 443 and 397 from the centre line. I widen the road to 620 on one side over 1.5 to 2.5. The gate should be refused only when the widening is on the right. I check this by looking for "gate 0 does not span the road" in checkCourse's output for each side.